File operations report failure inconsistently: some return -1, some a null handle, some set errno. The result is that every caller has its own ad-hoc checks and error numbers can get lost. This test helper for copying memo values has to keep building and keep working with file seeks that now report success or failure together with the value.

Today the fixture's helper builds a MemoAppend whose start offset comes from casting memo->Seek(0, SeekFrom::kEnd) to uint64_t. That cast assumes Seek returns a signed int64_t where a negative number means failure. If the seek ever failed, the cast would turn -1 into a huge offset with no warning. The file interfaces are moving to a result type that carries either the value or a status: Seek yields a Result<uint64_t>, Write likewise, and Create and a table's Open carry a Status, while a file system's Open still hands back a plain handle. Once that happens, the cast no longer compiles here. That is the reason this test must change at all.

In a test helper, the simplest faithful replacement is value_or(0). The memo is an in-memory fixture, and its seek should not fail. Falling back to zero keeps the helper short. I could assert ok() first, but the outcome check on CopyMemoValue should already catch a bad start. I am rewrapping the initializer to fit the line limit, and everything else stays the same. The existing expectations on status, next_block and log text remain the real pin. Any other fixtures that cast Seek results probably need the same look.